Math.min and Math.max currently take any number of arguments and fold over all of them. The player being matched does not behave that way. It compares only the first two arguments, and a missing second argument is treated as undefined. Scripts that pass three or more values, or just one, therefore get different results here than in the player. The builtins should match the player exactly, including what a call with no arguments returns.

Right now Math.min starts at +infinity and Math.max starts at -infinity. Each loops over every entry in c.args, converts it with toNumber, returns NaN as soon as one converts to NaN, and otherwise keeps the running extreme. With no arguments they return ±infinity, and that behaviour should stay. The problem is arity. The player looks only at arguments 0 and 1. So min(5) compares 5 against undefined, and since undefined converts to NaN in toNumber, the result is NaN rather than 5. Likewise, any third argument is ignored and is never even converted.

I'll keep the empty-args early return. Otherwise I take args[0] and arg(1), where arg(1) is presumably undefined when the argument is absent. If either one is NaN I return NaN, and otherwise I pick b only when it is strictly smaller (for min) or strictly larger (for max). On ties that returns a, which matters for the sign of +0 and -0. I'll convert a before b, which keeps the old left-to-right order, and that order is visible when valueOf has side effects.

Tests should check these cases:
- min(1,2,0) returns 1
- max(3) returns NaN
- min() returns Infinity
- a NaN in either of the first two positions gives NaN
- a third argument with a side-effecting valueOf is never called